A folder that belongs to another user should be refused as the place for the control socket, with a single line naming the folder and that user's uid. This case has no test yet, so the message and the refusal could change or break without anyone noticing.

The test AFolderOpenToOthersOrAPathTooLongIsRefusedInOneLine already checks that ControlSocket::Listen refuses a folder open to others and a path too long for a Unix socket, each with a one-line error. It then checks a folder where a plain file sits at the socket's path. Ownership is the missing case. I want the exact wording pinned down: the folder path, then "belongs to another user (uid 65534); refusing to put the control socket there". I also need to check that Listen's ownership check, wherever it sits, produces exactly that text.

Only root can hand a folder to another uid, so the case runs only when getuid() is 0. An ordinary run skips it instead of failing. I chmod the folder to 0700 first, so the permission check cannot fire and the refusal can only be about the owner. I use uid and gid 65534, probably "nobody" on most systems. If chown fails, the test stops with ASSERT_EQ, because the expectation about the message would mean nothing without it. I keep the case inside the existing test, before the blocked-folder case, since it checks the same thing: a refusal in one line.